Error handling in the signer conformance check is repetitive. Each fallible call unwraps its `Result` by hand, forwards the error, and then dereferences with `(*x)->`. The wanted outcome is the same short propagation style now used in whoami, vault signer loading and checkpoint creation. That keeps the code readable, and the behaviour must not change.

Today `signer_conformance` gets the signer with `gate_signer(gate)`. If that fails it returns `fail(std::move(signer.error()))`, and otherwise it reaches the identity through `(*signer)->identity()`. It then signs the fixed test message the same way: check the result, forward the error, and pass `*signature` to `verify_signature`. The pattern is pure boilerplate, and the other call sites are being converted to `ORVANE_ASSIGN_OR_RETURN`, so I use that macro here too. Afterwards `signer` is the `SignerRef` itself and `signature` is a plain value. That removes the `(*signer)->` and `*signature` dereferences.

Both errors are forwarded unchanged today, with no added context, so the plain macro is enough here and `.with_context` is not needed. The verification failure message and everything after it stay as they are. `identity` is a reference into the object the shared signer points to, so it stays valid while `signer` lives in the function scope.

A test should pin down three things:
- a gate with no usable signer returns the same error text as before;
- a signing failure propagates verbatim;
- a good signer still passes the check.